The operator-ID dialog test types a name and ID into a password field but never checks what is actually displayed. We want the test to confirm every typed character is masked, and to save a screenshot of the dialog when an environment variable names a target path, so the masking can be reviewed visually.

In TheDialogStaysOpenOnARefusal the test already asserts that the field's echoMode is QLineEdit::Password. It then types "Kim|01234567890" and clicks accept. The echo mode being set does not prove what the widget renders. Nothing checks that displayText is fully masked or that its length matches the input. I don't want to hard-code the mask character, since it depends on the platform style. So I compare displayText against a QString of 15 copies of its own first character, 15 being the length of the typed string. That assertion fails if any character is shown in clear, or if the length is wrong.

A screenshot helps review the masking by eye. Writing one on every run would leave files behind, so I gate it on the TARVIK_TECHDLG_SHOT environment variable. When it holds a path, I call grab() on the dialog and save the image there. I take the shot before the accept click, while the dialog still shows the typed input. The refusal assertions after the click stay as they are.